List screens and their record update forms talk through two process-wide globals. One carries what the list wants done: insert, change, delete or select. The other carries what the form answered: completed or cancelled. Any form that runs in between can overwrite them. The municipality and place screens also read the answer back afterwards to decide whether to go on to entering a first place. That is fragile, and it forces tests to set and inspect shared state. The request should travel to the form explicitly, and the form's answer should come back to the caller directly, with no shared globals involved.

Right now a list's update hook takes no arguments. The list (probably) sets GLOBALREQUEST before calling the hook. Each run() then calls view.exec(), which reads that global, and the outcome ends up in GLOBALRESPONSE. In the OPCINE screen the towns hook copies GLOBALREQUEST into a local before calling UPISOPCINE(this).run(). After the call it checks whether the request was INSERTRECORD and GLOBALRESPONSE is REQUESTCOMPLETED, and only then sets GLO.AKCIJA to "UnesiMjesto" and marks placePending_. The income form does the same: it assigns GLOBALRESPONSE = answer by hand, and the calculation-lines hook tests GLOBALRESPONSE before recomputing totals. The request is copied into a local in the first place because nested forms can clobber the globals. That is the core defect: the values are ambient rather than owned by the call.

The fix I want is to make the request a parameter and the answer a return value all the way through. The update hook becomes a callable that takes LONG request and returns LONG. Each form's run() takes the request, and UpdateFormView::exec and UpdateForm::open take it too, judging by the test that now calls form.open(INSERTRECORD). The municipality and place helpers, runMunicipalityForm and runPlaceForm, gain a request argument and pass it straight to view.exec(request). The four thin run() wrappers forward it. One alternative would be to keep the globals but save and restore them around each nested form. I reject it because every caller would still have to know about the protocol, and tests would still poke shared state.

With the answer returned, the towns hook can compute inserted from its own request and answer and then return the answer. The places hook still clears GLO.AKCIJA and returns the answer. The MJESTA_SCREEN and ODABIROPCINE hooks become one-liners that return the form's result. Every hook must now return something. A hook that used to do nothing has to return REQUESTCANCELLED explicitly, and the test for a cancelled insert shows exactly that.

The enums themselves, Request and Response, move out of the old shell Globals header along with the two extern variables. The globals header now lives under session, and this file needs it included. Whatever header ends up declaring INSERTRECORD and REQUESTCOMPLETED must still be reachable from here, and I'll confirm that when building. The leftover writes also go: PUNIGLOBALE setting GLOBALRESPONSE to REQUESTCANCELLED and programEnd setting it to REQUESTCOMPLETED. Anything else that still reads GLOBALRESPONSE or GLOBALREQUEST will fail to compile once the externs vanish, so the compiler will find every remaining user for me. That is a welcome side effect of deleting rather than deprecating.

One edge case is the place form's state->open flag. It must still be reset after exec returns, whatever the answer, so I keep the answer in a local, clear the flag, and return. Another is IncomeLineForm. It checks form_.request() for DELETERECORD and CHANGERECORD after exec, so the form has to record the request it was opened with rather than read a global. Its post-exec logic should behave exactly as before.

For tests, the list-browser tests should capture the request passed to the hook and assert it equals CHANGERECORD or DELETERECORD where appropriate. They should also return REQUESTCOMPLETED through the helper, and check that a hook returning REQUESTCANCELLED leaves the page and selection untouched. The update-form test should open with INSERTRECORD directly and check that close() returns REQUESTCOMPLETED, with no global involved. It would also be worth pinning down that inserting a municipality, and only a completed insert, sets the pending place entry.